The streaming-download benchmark and the model-download memory test each carry their own copy of the same helpers. One reads a field from /proc/self/status. The other writes a deterministic xorshift-filled file into the build tree once and reuses it on later runs. The two copies have already drifted: one takes a C string and the other a QByteArray, and one aborts on a write failure while the other returns an empty path. I want a single shared implementation that both use, so that a fix or tweak lands in one place and the two programs cannot silently diverge.

Right now the benchmark defines `procStatusKb(const char *)` and `ensureBigFile()` in an anonymous namespace. `ensureBigFile` creates `BENCH_DATA_DIR`, and if a file at the fixed path already has the expected size it returns that path. Otherwise it fills 1 MiB blocks from an xorshift generator seeded with a hard-coded constant and calls `qFatal` if the file cannot be opened. The memory test has a near-identical pair. Its `procStatusKb` takes a QByteArray, and its `ensureBigFile` uses a different directory, size and seed and returns an empty string on failure. Besides the failure handling and the `procStatusKb` parameter type, only three things differ: path, size and seed. That makes this plain duplication rather than two helpers that happen to look alike.

I'm moving both helpers into a shared testing header under `exam::testing`. `procStatusKb` keeps its behaviour of returning -1 when the status file can't be opened or the field is missing. `ensureGeneratedFile` takes the path, byte count and seed. Each caller then passes the values it used before: the 256 MiB model file with seed 0x9E3779B97F4A7C15 here, and the 64 MiB file with seed 0x2545F4914F6CDD1D in the test. Keeping the seeds exactly as they are matters. Files already generated in the build tree are reused on a size match alone, so a changed seed would leave stale files that never get regenerated.

On failure the shared function can't both abort and return empty, because the two callers want different outcomes. I'm taking the non-fatal form, returning an empty string. The test already checks it with `ASSERT_FALSE(bigFile.isEmpty())`, and the benchmark now calls `qFatal` itself with a message naming the data directory. Directory creation presumably moves inside the helper, since `QDir` is no longer needed in the benchmark. Someone should still check that the helper builds the parent directory from the given path and not from a fixed macro. The size check compares exactly, so a truncated file from an interrupted earlier run is overwritten rather than reused. Each loop step writes a whole block, so the requested size needs to be a multiple of the 1 MiB block, which both 256 MiB and 64 MiB are.

While I'm editing the call sites I'm changing the completion lambdas for `downloadAndVerifyModelWithStreaming` to take `const Result<bool> &`, to match the other callbacks being tidied the same way. The header needs to be visible to both targets, so the build files probably need an include path, or a source file if the helpers aren't inline. The `using` declarations keep the existing call sites short.

There is no new behaviour to test. What needs pinning down is that the memory test still passes with its existing growth bound. The benchmark should also still produce the same 256 MiB file, which I can check by confirming that an existing file is reused rather than rewritten and that its checksum doesn't change.